In the Calibrate SW point dialog, the coordinate system's name is squeezed into the strip below the buttons. It sits beside the caption and the Choose button in a narrow gap, so a real name such as "EPSG:27700 OSGB36 / British National Grid" does not fit. The name should get the dialog's full width on its own line beneath the caption and button, so it can be read without widening the dialog past its designed 366 pixels. The row's behaviour should also be covered by tests: it shows the requested system, follows the chooser, changes to an unknown grid when the units switch to degrees, and is offered only when the units are.

Today `CreateCoordinateSystemRow` puts a caption, the `CoordinateSystemBtn` button and the `CoordinateSystemName` label on one line at `RowTop` (263), each `RowHeight` (30) tall. The name label starts 6 pixels right of the caption and ends 6 pixels before x = 270, so its width is whatever is left between the caption and the button. The dialog is then fixed at 263 + 30 + 8, which is the 366 x 301 that `windowAsDesigned` checks. That leftover gap is too narrow for a full system name, so the one thing the row exists to show is what gets cut off.

There is a second problem in the constructor. `CreateCoordinateSystemRow` runs straight after `setupUi`, which is before the loop that calls `adjustSize()` on every `QLabel`. That loop is meant to make the designed labels fit their text, but it also catches the new name label and resizes it to fit its current text. Whatever geometry the row gave the label is lost. If I want the label to keep the row's width whatever it holds, the row has to be built after that loop.

I could elide the text, widen the dialog, or move the button. Eliding still hides the part of the name that tells grids apart. Widening breaks the 366-pixel width the test treats as designed. So I keep the caption and button on their line at `RowTop` and give the name its own line below them. It starts 4 pixels under the row, is 18 pixels tall, runs from x = 16 to `width() - 16`, and keeps an 8-pixel bottom margin. The fixed height becomes `NameTop + NameHeight + BottomMargin`, which works out to 323. I take the label's width from `width()` rather than repeating 366, so it stays tied to the dialog. It stays a plain-weight font, as it is now.

For `windowAsDesigned`, the fixed size becomes 366 x 323. The old check that the name lies left of the button no longer holds. The new check is that the button starts at or below 263, the name's top is below the button's bottom, and the name's bottom is inside 323.

The behaviour deserves a test of its own, `coordinateSystemBesideTheUnits`. A request naming EPSG:27700 should put the full "EPSG:27700 OSGB36 / British National Grid" in the name label's tooltip. Pressing Enter unchanged should give an answer with `CoordinateSystemChanged` false and the system still "EPSG:27700". Arrowing from `RadioGroup1Km` to degrees should show "Unknown grid", set `Degrees`, set `CoordinateSystemChanged`, and leave `CoordinateSystem` empty, because degrees do not go with a grid. Clicking Choose... should open the chooser as a modal. A queued callback types "27700" into its `SearchEdit` and presses Return. The label and the answer should then carry EPSG:27700, and the dialog must not be left open. Before this case I check Km again, because the dialog object is reused and the previous case left degrees selected. Finally, an NE request built with the flag false should show the button disabled.

The chooser case has an edge I need to handle. If no modal window appears, or `SearchEdit` is missing, the callback returns early rather than crashing. The test then fails through the `LeftOpen` check and the compared values instead of hanging. I should also check that the other callers of `CreateCoordinateSystemRow` are unaffected by moving it to the end of the constructor. In particular, `ShowCoordinateSystem` probably sets the label text later, and that must not be followed by another `adjustSize` pass.